The main window has two separate ways to route application-wide events into `TfmMain::AppMessage`. One is its own `installMessageHook`. The other is a filter that start-up creates and parents to the window. Having both is confusing, and if both are used, every event reaches `AppMessage` twice. I want a single mechanism, owned by start-up, and the window's own hook-installation entry point to go away.

Today the file defines a private `HookFilter`, an object whose `eventFilter` just calls `m_window->AppMessage`. `installMessageHook` creates one, stores it in `m_hook`, and installs it on the `QApplication`. The `m_hook` check only stops that method from installing a second copy of its own filter. It knows nothing about the filter start-up parents to the window, so both can end up active at once. Keeping the window-side version would mean teaching it to detect the start-up filter. Start-up already owns the wiring, so dropping `HookFilter`, `installMessageHook` and `m_hook` is simpler and leaves one owner.

The destructor's real work stays the same: it deletes non-widget direct children before the `QWidget` base tears down, because that teardown still sends events and the object is no longer a `TfmMain` by then. Only the comment changes, and the `m_hook = nullptr` reset goes. The header declarations of `installMessageHook` and `m_hook` must go too. Any remaining caller of `installMessageHook` still needs a look and has to rely on start-up instead. A test should check that each application event reaches `AppMessage` exactly once. It should also check that destroying the window with the start-up filter installed never calls `AppMessage` on a half-destroyed object.